The link benchmark times only caret and selection moves in each box. It says nothing about what scrolling a box costs now that marks and muted noise are drawn in view. Add a measure of a one-row scroll in each box, linked and unlinked.

Today run_link goes through each box, linked and not. For caret moves and selection-end moves it prints the most of 5 rounds, once for the move alone and once for the move plus the painting it left. Scrolling is never timed. The mark is moving toward extra selections, and blanks are no longer muted, so the cost of drawing the mark and the muted runs in view should show up when the box scrolls. It may not show up on a caret move. I want a number for that beside the others.

I keep to the existing shape. Inside the same per-box, per-link loop I take the box's verticalScrollBar and run 5 rounds. Each round moves the value up by one, processes events so the paint happens, and keeps the most UI-thread seconds measured with thread_seconds. I print it as linked_/unlinked_ plus the name and _scroll. This needs the QScrollBar include. If the bar is already at its maximum, setValue probably clamps and nothing scrolls. That is a case worth keeping in mind when reading the numbers. The header comment should also mention the scroll.